The commands that act on the profile tree cannot ask the main window which profile, group or keyword is current, because that is only available inside the window. They need to read it themselves, with clear meanings: which row each index refers to, what the flat and group views give, and when the result is -1 or null. Otherwise each command has to work it out again.

The window already works out the current tree item through currentProfileIndex, currentGroupIndex, currentKeywordIndex, currentKeywordIndexInGroup, currentProfile and currentKeyword. All are const and all are declared private. The comment on the four index accessors is "Identity of the current tree item; -1 when there is none", which does not say which row each number refers to. I could make the commands friends of the window, or pass the indices into each command when it is built. Friendship would expose every private member. Passing indices would spread the tree lookup across every call site. So I am moving these read-only accessors into the public section, next to the other members the commands call, such as showReportFileNotExistAlert. I leave the bodies unchanged. keywordIndexOfItem and the tree-rebuilding helpers stay private.

Making them public means the comments must state the meanings exactly. The profile index is the row in the profile list. The group index is the group's row under its profile. The keyword index is the keyword's row under its parent, which in the flat view is its place in the profile's keyword list. Each index is -1 when there is no such item. currentKeywordIndexInGroup always returns -1 and nothing calls it, and its comment says so. currentProfile returns null when there is no item. currentKeyword looks the keyword up by name in the group view, and returns null for a profile, a group or no selection.

A test should check these cases:
- With no selection, every index is -1 and both pointers are null.
- With a profile selected, the row is returned and currentKeyword is null.
- In the flat view, a keyword's index matches its position in the profile's list.
- In the group view, currentKeyword still returns the right keyword when its row under the group differs from its list position.